The Qt front end can record a session with `--record FILE`, but it cannot play a recording back. I want `--replay FILE` to show that recording in the game window instead of starting a game. The replay should be watch-only: no menu commands, no input reaching the game, and the field shown at the sizes and minimised states it had when played. With `--exit-at-end`, the program should exit with the replay's verdict as its status, so scripts and tests can check recordings without a person watching.

Today the window header declares only `Start`, which runs a live game. `ResizePicture` is an inline override that does nothing but resize `picture_`. The view's callbacks for size changes, typed characters, function keys and help-page turns all go straight to the shell. I'll keep a `ReplayViewer` in the window, held as a `unique_ptr` so the header only needs a forward declaration. Because the pointer is to an incomplete type, the destructor must be declared here and defaulted in the source. The pointer then serves as the "this is a replay" test in each callback. In a replay, the view's own resizes must not reach `shell_.Size`, and function keys and help paging are ignored. Arrows go to the viewer. Typed keys go through a new `Typed` that hands them to the viewer and closes the window once it reports `Stopped`.

The picture size in a replay comes from the recording, so `ResizePicture` moves out of line and, when a viewer is present, calls `FitReplaySize`. A size of 0 by 0 means the window was minimised. Otherwise the window is restored and the view fixed to that size. `StartReplay` also hides the menu bar and sets a replay title. `EndReplay` stops the viewer and returns its exit status only when `exitAtEnd_` is set, else 0. `main` has to call it before `End` and use its result as the exit status when replaying. The options parsing and the shell's verdict card change alongside this. Tests should pin down the exit status with and without `--exit-at-end`, an unreadable file, and a minimised stretch in the recording.